The VST 3 controller side of the gate has several rough edges. An exception thrown inside any controller call can escape into the host. When a host loads the component state into the controller, the controller ignores it, so the program and bypass it shows can disagree with the processor's. Typed values are too lenient: any bypass text other than "On" counts as off, and nonsense in a parameter field is turned into some value instead of being refused. Selecting a program never asks the host to read the parameters again, and values the host has just set are echoed back to it. All of this should behave correctly and predictably.

Right now every controller thunk forwards straight to the `GateVst3` method. Nothing stands between a throwing call, such as an allocation inside the wrapped VST 2 instance, and the host's C ABI. The component file and the construction path are getting the same treatment. So each entry here should answer an error value on failure: `kInternalError` for results, 0 or 0.0 for counts and values, and a null view pointer for `CreateView`. That means wrapping each call in a lambda under the shared no-throw helper, which keeps every thunk a one-liner and needs no try/catch pasted into each one. `GetUnitCount`, `GetProgramListCount` and the trivial stubs can't throw, so they stay as they are.

`SetComponentState` is a no-op today, on the theory that component and controller are one object. A host that keeps the two roles apart can still hand the component's stream to the controller, though, and dropping it leaves program and bypass stale. The component state now carries those two after the VST 2 chunk. Loading it through the same `SetState` the component uses is the simplest way to keep both views identical, and it avoids a second parser. The controller's own state stays empty.

`ParameterFromText` has two faults. For bypass, anything except "On" maps to 0.0, so "banana" quietly switches bypass off. I'll accept only "On" and "Off" and return `kResultFalse` otherwise. For the other parameters, `ParseValueText` always produces some value, so I first require that the text is either a known display text or starts with a number (strtod consuming at least one character), and refuse it otherwise. The value itself then comes from `ValueFromText`, which is probably the path VST 2's effString2Parameter uses. That way both formats step typed input the same way, though I still need to check that function's behaviour. The lock is taken only after the early checks, as it is now.

The program case is the delicate one. The existing comment says a restart request from inside the host's own set call can deadlock, so for now the processor reports the changed values as output changes. I'd rather have the host re-read everything at once, but without calling it while holding the instance lock, because the host may wait on its audio thread, and that thread may be waiting on this lock. So I hold the lock across the selection, compare `CurrentPresetIndex()` before and after, and queue a `V3_RESTART_PARAM_VALUES_CHANGED` restart. That restart goes out through the lock's release hook once the lock is free. I skip it when the program did not change, when there is no handler, when the call comes on the audio thread, and for hosts marked at initialise as re-reading by themselves. After queuing, I record every visible parameter's normalized value in `reported_`, so the processor doesn't report them a second time.

The same reasoning applies to a plain parameter set. The host already knows the value it sent, so storing it in `reported_` stops it coming back as an output change in the next block. That depends on the processor comparing against `reported_`, which I should confirm in the processing code.

Tests should cover several things. Bypass text other than On and Off is refused. Garbage text returns `kResultFalse` while numbers and display texts convert. A program change through `SetParameterNormalized` produces exactly one restart, delivered after the lock is released. Choosing the same program sends nothing. Values the host sets are not echoed in the next process call. Component state loaded via `SetComponentState` restores program and bypass.